The modal panels each paint their own dimmed backdrop and rounded card, and the save panel also carries its own small table-and-loop for drawing its heading and label text. Because every overlay repeats the same veil, surface, outline and text-drawing code, the panels can quietly drift apart in look. I want the user-preset save panel to paint its backdrop, card and labels in the same shared way as the other overlays, with no visible change to how it looks.

Right now UserSavePanel::paint fills the whole component with black at 0.72 alpha. It fills a rounded rectangle in the palette surface colour at 370,185, 640 by 570, radius 9, and strokes the outline half a pixel inset. It then declares a local Line struct holding text, height, bold flag, colour and area. It loops over five entries: the title, the explanation line, and the NAME, CATEGORY and NOTES labels. Each one is drawn centred-left with ui::font. The settings and drawing overlays have the same veil-and-card code, with only the alpha and the rectangle differing. The settings overlay also clips its veil around a passThrough region.

I'm pulling the veil and card into a shared helper in a new ui/Card.h, ui::paintVeilAndCard. It takes the alpha, the card bounds and an optional region the veil should leave uncovered. I'm also adding ui::paintLines, which takes the same text, height, bold, colour and area entries. The save panel then passes its existing five entries unchanged. The helper has to keep the 0.5 inset and the one-pixel stroke so the outline lands on the same pixels as before. The panel has no pass-through area, so it uses the form without an excluded region. A quick visual check that the card edge and the label baselines haven't moved is the thing to confirm.